The uniform B-spline cross-checks against SISL and Open CASCADE misjudge our accuracy. Each sample sits at local parameter t in segment s, and the peers are evaluated at the global parameter 3 + s + t. When s is large, that sum loses the last bits of t, so the peer evaluates at a slightly different point. Its position and derivatives then differ from ours by an amount that has nothing to do with our evaluator. The comparison should put the peers' values back at the exact sample parameter, so that the reported worst errors measure our kernel and not parameter rounding.

The helpers evaluate SISL through s1221 with two derivatives and Open CASCADE through the adaptor's D2, both into a Jet of point, first and second. The test forms u = 3 + segment + t as a double and compares the peer's jet at u with our sample at local t. That sum is rounded, so the peer's point is off by roughly delta times the tangent, where delta is the rounding. At higher segment indices this can swamp the true error, especially for the second derivative, which is the most sensitive quantity.

I won't try to evaluate the peers at a more precise parameter. Neither peer takes one, and changing the knot vector to a local frame would no longer test the same curve. Instead I recover the rounding exactly. With base = 3 + s, u - base is exact by Sterbenz, because base ≤ u ≤ 2·base whenever base ≥ 3 and t lies in [0, 1]. So t - (u - base) is also exact, and that gives delta. A first-order Taylor step by delta then carries the jet back. The position moves by delta·first, the first derivative by delta·second, and the second derivative by delta·third. Delta is on the order of an ulp of u, so the dropped higher-order terms are far below any tolerance.

That means the Jet needs a third derivative. sisl_jet has to ask s1221 for three derivatives and read twelve doubles instead of nine. occt_jet has to call D3. The third derivative's own carry is left unchanged, because nothing downstream compares it. The shift helper and the rounding helper should sit next to Jet, so that every peer comparison can share them.

The caller in the uniform B-spline test has to compute base and u separately, take delta, and shift each peer jet before add_sample. Its header comment should say that the peers are evaluated at the double nearest 3 + s + t and carried back over the rounding. The test should pin this down on the large cases, up to 40 points and polygons far from the origin. The worst-agreement summary printed at teardown should show the tangent and second-derivative errors falling to evaluator-level values, with no growth along the segment index.